The class 1 and class 2 PBus servers each carry their own copy of the DNC command retry loop: up to the attempt limit, a fresh deadline per attempt, send, then read the answer if the type has one. Keeping both copies in step is error-prone. One shared retry behaviour is wanted, with class 2 still stopping as soon as the card drops the connection.

Today TPBusClass1Server::DNC_Command works out hasAnswer from dnc::DncAnswerLength, then loops. Each pass bumps attempts, calls SetCommandDeadline(kPBusCommandTimeOutMs), calls KommandoBlockSenden, and calls AntwortBlockEmpfangen only after a successful send when the type has an answer. It stops on ST_OK or when kPBusExchangeAttempts is reached. Class 2 has the same loop, except that mConnected gates both the read and the loop condition. Apart from that one condition the two loops are identical. I fold them into a template on TPBusBaseServer that takes write, read and a goOn predicate, and reports the attempt count back through a reference. The header then has to include dnc_tables.h.

I pass callables because that keeps each caller's member functions as they are, and it avoids a virtual hook for what is really only a connection check. Class 1 passes a predicate that always returns true, so its behaviour should stay the same. The counting of Repeats and Errors stays with each caller.

The tests should pin three things. Class 1 still retries up to the limit. Answerless types never read. Class 2 stops once the connection closes.